The encoder benchmark only measures one thread. It compares our encoder against opj_compress and grk_compress, each with a single thread, and reports wall time alone. Now that the encoder can run on worker threads, I want the benchmark to run every coder with 1 and with 2 threads, in both lossless and 1:20 mode. It should report processor time next to wall time, so that parallel speed-up and its cost can both be seen. For our 2-thread run it should also say whether the codestream is byte-for-byte the same as the 1-thread one, because threading must never change the output.

Today the encoder benchmark loops over two modes, lossless (ratio 0) and 1:20. For each mode it encodes once through Encode with a fresh Session and times the call with steady_clock. It writes the codestream to the work directory and prints a row with seconds, bytes and the PSNR after opj_decompress. It then runs opj_compress -threads 1 and grk_compress -H 1 at the ratio our file reached. Every row has wall time only, and every coder runs with one thread.

Encode in the shared bench header now takes a threads argument that defaults to 1, and it sets JP2_Prop_Threads. ProcessorSeconds has moved from the decoder bench into that header, so both benches can use it. That gives me what I need. I add an inner loop over 1 and 2 threads inside the mode loop. Our run and both peer runs go inside that loop, so each thread count gets its own row for our encoder, opj_compress -threads t and grk_compress -H t.

Processor time is what shows whether a second thread actually works or just waits. For our own encode I take the difference in ProcessorSeconds(RUSAGE_SELF) around the call. For the peers, RunPeer takes the difference in RUSAGE_CHILDREN around std::system, which counts only children that have finished and been waited for. That works because system waits for the child. RUSAGE_SELF will also count anything else running in this process, but nothing else runs during the call. Row gains a processor column and an optional note. It also flushes stdout so the rows appear as each run finishes, which matters because these runs are long.

For the determinism check I keep the 1-thread output in a vector declared per mode. On the 2-thread pass I compare session.output against it and print either "bytes of 1 thread" or "BYTES DIFFER FROM 1 THREAD". The alarming case is in capitals so nobody misses it. Since the peers get the ratio our file reached, each thread pass computes its own rate from its own output. If the bytes match, the rate is the same; if they differ, the peers follow our actual size, which is the fairer comparison. The rate string now includes " -I" itself, so the peer command lines no longer repeat the ratio check. If our encode fails I break out of the thread loop instead of continuing. With the 1-thread bytes missing, a 2-thread comparison would mean nothing, and the peer runs for that mode are skipped too.

Coder names are built at run time, such as "quillon, 2 thread(s)" and "opj_compress -threads 2", so Row and RunPeer take std::string rather than const char*. The header line and its separator get the extra "process s" column at width 9, matching the %9.2f in the row format. The sys/resource.h include names the source of the RUSAGE constants, though the shared header already brings it in, and the comment at the top of the file should describe the two thread counts and the new columns.

Running the benchmark is the test. It should show six rows per mode, with processor time at least close to wall time for the one-thread runs. Our 2-thread row should say its bytes are those of 1 thread, with the same size and PSNR. If that note ever reads "differ", the threaded encoder has a real problem, and the fix belongs in the encoder, not in this benchmark.